The X11 editor window is missing most of the dialogs and helpers it should have. Message boxes return a fixed answer without showing anything. Popup menus never appear. Clicking to type a value does nothing. Pasting from the clipboard always comes back empty. Tooltips never show.

Images also always load from the main bundle. When the editor runs inside a plug-in, its own images should be found.

On Linux all of these should behave as they do on the other platforms: a real modal message box, a popup menu under the clicked area, an editable text field, clipboard paste, and tooltips after the pointer rests on a control.

Right now the X11 editor only pretends to have these features:

- `ShowMessageBox` always returns 2 without drawing anything.
- `CreateIPopupMenu` releases the mouse capture and returns null.
- `CreateTextEntry` and `UpdateTooltips` are empty.
- `GetTextFromClipboard` clears the string and reports failure.
- `TextEntryOpen` is hard-wired to false and `EndTextEntry` does nothing.
- `OSLoadBitmap` calls `LoadBundleImage(name)`, which has no idea which bundle the plug-in lives in.

Controls that ask for a value, a choice or a confirmation therefore silently get nothing. A host loading several plug-ins could also resolve images against the wrong bundle.

The text field and the tooltip each get their own X window, held as `std::unique_ptr<X11TextField>` and `std::unique_ptr<X11Tooltip>`. I prefer this to drawing a fake field into the editor bitmap. A real window takes focus and keyboard input naturally, and a click elsewhere in the editor arrives as an ordinary press on `mView`. That press can then commit the edit. A tooltip window can also spill past the editor's edges.

Because of this, `HandleEvent` has to ask `HandleOwnWindowEvent` first, even before a running modal sees the event. Otherwise the field and tooltip windows would never get their exposures or keys. `TextEntryOpen` becomes "`mTextField` is set". I keep `mEditControl` and `mEditParam` so `EndTextEntry(commit)` knows where the text goes. Either way the field is dropped and the editor repainted.

For message boxes and popup menus I reuse the existing `X11ModalWindow` and `RunModal` path. Without an open window there is nobody to ask. The answer should then be the least committal one: "No" if offered, else "Cancel", else the only button's.

For tooltips I'd rather not add a second timer. A `TooltipCountdown` built from `FPS()` can count redraw frames. `Tick` calls `TooltipTick` after `Paint`, and `HandleMotion` feeds `TooltipMouseOver`. A left or right press cancels the countdown and hides the tooltip if one is up, so the tip shows after the pointer rests 1.5 s and stays for 10 s. `UpdateTooltips` forgets any countdown under way. `RootPosition` converts editor coordinates to root pixels, which the tooltip needs and probably the popup placement too.

Images move to a `BundleImages` member with a bundle-ID setter, so each instance loads from its own bundle. An empty ID keeps today's main-bundle behaviour.

The edge cases are mostly about lifetime:

- `CloseWindow` already calls `EndTextEntry(false)`. It now also hides the tooltip, and closing discards an edit.
- `Release` must reset the field and tooltip before freeing the GC, cursor and view, while the display is still alive.
- `ForceEndUserEdit` already discards via `EndTextEntry(false)`, which is now real rather than a no-op.
- Escape and the wheel discard, while Return and focus loss commit.
- The clipboard read has to give up after half a second so a dead selection owner cannot hang the UI thread.
- The removed stubs in the other source file go away as the real definitions land. The implementation files for the new classes still need writing.

Tests should pin down the following:

- The message-box fallback answers when no window is open, for each button set.
- A text entry commits on Return and on a click outside the field, and discards on Escape and on close.
- `TextEntryOpen` follows the field's lifetime.
- The tooltip countdown fires only after the rest period, hides after its duration, and is cancelled by a click.
- Setting a bundle ID changes where `OSLoadBitmap` looks, while an empty one still uses the main bundle.